The point-plotting tests pin down behaviour nobody relies on and miss behaviour that matters. Some cases feed settings the program never offers, such as a distance of 250 or a mode of 7, and then assert whatever the code happens to do. Meanwhile the main slit-marker test gives both slits the same falloff, so it cannot tell slit A from slit B; a separate one-off test has to cover that. The suite should check only the valid distances and modes, and it should catch a marker that uses the wrong slit's falloff.

Right now these tests exercise PlotPoint through a recording canvas. The intensity data includes a row "unknown mode keeps a bar" with mode "7". The photon-dot test plots with distance "250" and then checks that the fill colour stays white because no markers are drawn. There is also a test called unknownDistanceNoMarkers that expects no circles and an untouched silver fill when the distance is 250. slitMarkers runs over distances 200, 150 and 100, but it builds each point with pointWith(50, falloff, falloff), so the first two markers land on the same x. A separate test, markersUseTheirOwnSlit, then checks distance 200 with falloffs 400 and 100 in mode "1". Last, generatorStaysBelowOne draws two million numbers from PhotonRandom and checks that they stay in the range from 0 to below 1.

The settings only ever offer distances 100, 150 and 200 and modes 0 to 2. The cases for 250 and mode 7 lock in an accident of the code, not the contract, and they would block any cleanup of those branches. The real gap is in slitMarkers. Because both falloffs are equal, swapping falloffA and falloffB in the marker code would still pass every row. I don't want to keep bolting one-off tests on beside it. I'd rather make the main table strong enough on its own.

So I split the falloff column into falloffA and falloffB and the expected single column into markerA and markerB. Each marker is 600 − K / falloff, where K depends on the distance. The combined marker subtracts both terms in turn. For 200 I reuse the pair from the one-off test, 400 and 100. With K = 20000 that gives 550, 400 and 350. For 100, K works out to 7000 from the old row (600 − 7000/80 = 512.5). I pick 280 for slit B, which gives 575 and a combined 487.5. I leave 150 with equal falloffs of 180, so there is still one row where both slits coincide. That row's values stay as they were. With distinct falloffs in the loop over modes "0" and "2", markers[1] and markers[2] must differ. That catches a swap, and markersUseTheirOwnSlit becomes redundant. It was the only case that ran mode "1" for markers, so I should check that mode 1 is still covered elsewhere before I drop it.

The dot test only used 250 so that markers would not clutter the fill check. I switch it to "200". Markers are then drawn and the fill ends up blue, so the assertion that canvas.fill stays white has to go. The width-1 check still holds. The line-first and white-dot checks come earlier in the op log, so they are not affected.

I also drop the row for unknown mode 7, the unknownDistanceNoMarkers test, and generatorStaysBelowOne. The generator test is about PhotonRandom, not about plotting. It is also a heavy two-million-draw loop. I still need to look at whether the generator's range is pinned somewhere more fitting. Related test files are being trimmed in the same spirit: scan tests fold into the two-beam law, and run tests drop the hard-coded scene length. I keep the mode loop and the check that the fill ends blue after markers.

What the tests should pin down afterwards: for each valid distance, markers[1] uses slit A's falloff and markers[2] uses slit B's. The combined marker subtracts both. All three are blue-filled except the last, which has no colour. The intensity and bar rows cover only valid modes.